Naming a new scan file should report through the scan job's own logger, the same one the job passes to everything else, including the upload. It should not depend on a logger it finds by itself. Then file naming logs to the job's log, whichever thread runs the job.

Today TScanJob::AcquireToPdf and TScanJob::ImportFilesToPdf both call NewScanFileName() with no arguments. The upload path is moving to explicit services. SendaSkra now takes a TUploadServices carrying the job's log, preferences and stop token, and is documented as blocking the job thread. So the file-naming helper in the upload file store should probably get its log writer the same way. I will change NewScanFileName to take a log writer and pass *FServices.Log at both call sites. Threading the job's logger through is better than keeping a hidden lookup. It matches how the upload is wired now, and it lets a test supply its own writer.

The header order here also needs tidying: common/version.h goes up with the other common headers. Any other callers of NewScanFileName still need a look. A test should confirm that naming logs to the writer it is given.